Comparing two large text files takes longer than it needs to, because the files are read one after the other even though the reads do not depend on each other. The wait before the comparison should shrink by reading both files at the same time. Cancel must still respond promptly while files are loading. If both files fail to load, the error the user sees should still be the one about the first file.

Today compareText calls LoadLines on lines1, checks cancelRequested, then calls LoadLines on lines2 and checks again. The two loads share no state, so the second could run while the first does. I'll start file 2's load with std::async on its own thread and read file 1 on the calling thread. Once file 1 is done, I'll wait on the future in short wait_for slices and call pollCancel between them, so a Cancel click is still seen during the wait. This is probably needed because pollCancel pumps the UI or checks its state from this thread. Only then do I call get, which rethrows any failure from file 2. The existing cancelRequested check after loading stays in place.

The order of errors matters. If file 1 throws, I must wait for the worker before rethrowing. Otherwise the future's destructor blocks anyway, so lines2 is not torn down while the thread still writes to it. File 1's exception then wins over file 2's, as before. If std::async cannot create a thread, it throws std::system_error, and I fall back to reading the files one after the other. One thing is lost: the cancel check between the two loads. I still need to confirm that LoadLines and CLineList are safe to run on a worker thread, with no shared globals. Tests should cover: both files load correctly; when both files are bad, file 1's error is reported; cancelling during the second load returns false.